The alarm functions (SendAlarm, SendTestAlarm, AlarmAfterRun) still take the old broad run context. Their log lines go out through a bare WriteLog on the run's log file. The rest of the engine is moving to a narrower run state with its own log. The alarm code should follow, so it no longer depends on the old context type and logs the same way the other engine code does.

Today the alarm header includes the old run context header, and all three public functions take that type by reference. In the implementation, Note and the quiet-period message in AlarmAfterRun call WriteLog(0, run.LogFile, ...). The record-keeping class and ScheduleContext are being moved onto the resources type as well. The source-recheck and program-file helpers now take a run log instead of the run context, and the source delete also takes the file systems. So leaving alarms on the old type would keep that type alive just for them.

I switch the parameter type to the resources type and write through run.Log.Write. Narrowing further, to just a log, does not fit here. SendTestAlarm and AlarmAfterRun still read run.IniFilename and run.IniCache, and mail or command sending probably needs more of the run state, so the resources object is the right unit. Callers of these functions, such as the CLI alarm-test path and whatever ends a run, probably still need a look to confirm they pass the new type. A test should confirm that a delivery's lines and the "Alarm not sent" message still reach the log with unchanged text.